When exporting records to CSV, the save dialog does not reliably open in the suggested folder with the suggested file name filled in. On some systems the Documents location is reported but does not exist yet. Exporting should start in a folder that really exists, the home folder if need be, with the default CSV name already in the file-name box, so users are not left with an empty or wrong dialog.

ExportCsv takes the writable Documents location and falls back to QDir::homePath() only when that string is empty. A path can be returned that was never created, for example on a fresh account, and then the suggested path points into a folder that isn't there. AskCsvFile then passes the whole absolute path to QFileDialog::selectFile. With the non-native dialog, and probably with some native ones too, a full path given that way does not reliably set both the directory and the name. The dialog can open somewhere else or show the whole path in the name box.

I'll fall back to home when the Documents folder does not exist. In AskCsvFile I'll split the suggestion with QFileInfo, giving the folder to setDirectory and only the file name to selectFile. That needs a QFileInfo include. I keep the csvFileChooser_ hook taking the full suggested path, so tests that replace the dialog still see the same value. A test could point the Documents location at a missing folder and check that the chooser receives a path under home ending in the default CSV name.